The update checks live inside the main window. Their version strings, download and notes addresses, dialog pointer and running flag all sit in TfrmInterface, which makes the window large and the update logic hard to test on its own. Update checking should be its own piece. It should keep its state and dialog there and tell the window only what the window needs to act on, such as a finished database install.

Right now TfrmInterface holds LocalVersion, LatestVersion, the URLs and digests, the UpdateForm pointer and UpdateCheckRunning. It also has the helpers FetchVersionFile, OfferUpdate, MakeUpdateOffer and FinishDatabaseUpdate. When no device is found, ShowNoDevice reaches into the dialog: if UpdateForm exists and is visible, it calls AllowRetry. I move all of this into an update flow object that the window owns as Updates. It is built by MakeUpdateFlow in the constructor before FormCreate, because ReadLocalVersions already calls Updates->readInstalled() and copies installed().database into DatabaseVersion. ShowNoDevice then just calls Updates->allowRetry(). The flow has to check for itself whether its dialog is showing, because the window no longer guards that call.

The flow also needs a way back into the window after a database install. I make a public IdentifyDeviceAgain, which toggles the link back on so the next poll identifies the device and picks its database again. I split btnConnectClick's body into ToggleLink, so the button and the flow share it instead of the flow pretending to click Connect. This assumes the install has taken the link off, so toggling turns it on. If the link is still on at that point, toggling would switch it off, so the install path needs a look. Tests that read w->LocalVersion should read Updates->installed().program instead. A test should confirm that a restored version file still reports V4.0.4.